The "Add New" expanded-template feature keeps its user-facing prompts and error texts as fixed English strings in the templates header. The add operation also returns a ready-made English message when it refuses. These texts cannot be translated, and the logic code decides user wording it should not own. I want every dialog and status text of the multi-use button and its drop-down kept in one translatable place. The add logic should only report what went wrong.

Right now the templates header defines noTextMessage, confirmTitle, confirmMessage, the file-name and short-name prompts, badNameMessage and fullMessage as inline QStringLiteral constants. The source file builds fileNotWrittenMessage and settingsNotWrittenMessage by splicing in a path. The add function's refused helper stores one of these in AddResult::message. So the logic layer writes English sentences the UI just shows, and QStringLiteral constants never go through tr(). I'm turning the messages holder into a class with Q_DECLARE_TR_FUNCTIONS and static functions, so the Add Expanded Template texts can sit beside the tooltips, custom-format prompts and status-line texts.

AddResult keeps its Status enum and drops message. In its place is a file field holding the one fact the UI cannot get back on its own: the path that failed, either the template file or the settings file. refused takes that file as an optional argument. BadName and Full pass nothing, while FileNotWritten and SettingsNotWritten pass the path. The caller then chooses the text by switching on status and feeds file into the matching message function. Every reader of result.message has to move to that switch, and I still need to check where that happens. Tests of add should pin down the status and file for each kind of refusal: an empty file for BadName and Full, and the exact path for the two write failures. They should no longer compare message text.